The widget headers (CheckBox, DataControl, Label, ListControl, TextBox and the like) sit loose in platform/ next to Database, Dialogs and other services. They belong together in platform/controls/. Every includer must follow the move, and the touched headers must stay clang-format clean.

Today the Settings header pulls CheckBox, DataControl, Label, ListControl and TextBox straight from platform/, mixed in with BrowserPane, Database and Dialogs. Once the control headers live under platform/controls/, these include paths break. So I rewrite each one to the new path and leave the non-control headers where they are. The new paths sort after platform/Dialogs.h, so the include block gets reordered alphabetically, as clang-format expects. I keep the change to paths only rather than adding forwarding headers at the old locations. Shims would let stale paths linger and would blur the split I want.

The other includers (MailboxIntake, Wizard1, MainForm, OrderListPane and the rest) get the same rewrite. While reformatting, the aligned trailing comments on Command20_Click and Command21_Click collapse to two spaces. That whitespace change does nothing to behaviour. There is no runtime behaviour to test. The check is that the whole project builds, and a grep for the old platform/ control paths comes back empty.